Reading a large file today happens in one pass and only reports how many bytes have arrived so far. The data file loader wants to go faster on very large files: read the file in fixed-size parts on several threads at once, and let the thread that read a part start working on it right away. That needs a way to read a file in parts side by side and be told of each part when it is complete and in place. The file size limit must hold as for any read, and the reader must be covered by tests.

The text file reader already has a large-file path. Its tests read files of several MiB and check that every byte arrives and that the reading begins on a large page edge. Its progress callback reports a single running count of bytes got. That fits one reader filling the buffer from front to back. It tells nothing useful when several threads each fill a different stretch of the same buffer. The loader can only cut a stretch once it knows which stretch is ready, whether it is whole, and that its bytes are already there.

So I am giving the reader a parts mode. It takes a callback, a context pointer, a part size and a thread count. For each part read whole it calls back with the buffer, the part's index and its from and to offsets. The call comes on whichever thread read the part. I am not building this on top of the running count, because a count cannot say which stretch is done once threads finish out of order. The loader needs the index to find the part's state, and it needs the bounds to check that the file has not changed size under it.

In this test file I am adding a data-driven test for the parts mode. It writes a file whose bytes spell out each eight-byte group's index, so a misplaced part shows up. It reads the file back with the given part size and thread count, and compares the result with what was written. The callback runs on several threads, so it records each part under a mutex into a list of index, from and to triples. That needs the headers for std::array and std::mutex. The callback also compares the part's bytes with the file's at the moment it is called. This pins down that a part is reported only once its bytes are in place, not merely once it has been handed out. The comparison uses std::memcmp, and I still need to check that the header declaring it is included in this file.

After sorting, the test checks that there are exactly (size + part − 1) / part reports, one per index. Part k must run from k·part to the smaller of the size and (k+1)·part. That means every part is reported once, whole and at its own position, whatever order the reports came in, with only the last one short.

The rows cover the edge cases I care about. One is a 9 MiB file plus 4097 bytes, whose last part is short and not on a page edge. Others are a file of whole parts, a single thread, and a 1000-byte file in 333-byte parts with eight threads, so threads outnumber parts. Then there is a file smaller than one part, and an empty file, which must produce no reports at all and still succeed.

Finally the size limit has to behave as in the plain read. For a non-empty file, allowing one byte less than the file has must make the read fail and leave the output buffer empty. The implementation's guard that raises the part size so the part count stays within an int only matters for enormous files, and I do not try to reach it here.